Each batch entry carries its own full path string, and starting a walk or sort copies the whole batch again. Every placed file also copies where it came from. Entries from one folder should share a single record of that folder, including the trail Sort checks, and runs should hold the batch itself rather than a copy.

Today `BatchEntry` stores `path` as a plain string. `BatchController` keeps `m_rows` of entry plus outcome. `DateiListe()` rebuilds a list from those rows, and `snapshot()` copies every entry again for each intake thread. `UndoEntry` holds `sourcePath` and `placedPath` as strings. I plan to give each entry a shared folder record plus its name, and work out the path from those. That makes `path` an accessor, so every caller, including this backspace test, calls `path()`. I prefer this to keeping the string next to the new record, because two copies of the same fact can drift apart.

The controller then builds one shared snapshot in `setBatch` and keeps the outcomes separately. A run that is still going keeps the old snapshot alive. How `removeRows` edits the batch now needs a look. Items from different folders in one drop must each get their own record. Tests should check that siblings share a folder, that each record has a trail, and that the origin of an undo entry is the batch entry's folder. Here the test should still see f3 at index 1 under the box path after deletion.